The CLI's `--help` output is its only reference for which commands and sub-commands exist, and nothing checks that it stays complete. When someone adds a command or sub-command and forgets the usage text, it quietly goes undocumented and nobody notices. I want a test in the CLI suite that fails whenever a command or sub-command the tool runs has no usage line in `--help`. A usage line may name several sub-commands at once, separated by `|`. This matters because users and scripts discover the command surface through the help text.

The CLI test fixture already runs the binary and captures its status and stdout, and other tests use it for real commands such as generate-school. No test looks at the `--help` text itself, so the usage block can drift away from what the dispatcher actually accepts. I am writing the list of commands by hand in the test: id, md5hex, year, config, budget, plan, months, ledger, sync, report and the rest, each with its sub-commands. It duplicates the dispatcher, but that is deliberate. A new command has to be added to the list, and the test then forces it into the usage text. I could try to derive the list from the code, but that would need parsing the dispatch logic, and a plain list is easier to read and maintain. I should still check the list against the actual dispatch so it starts out accurate.

To parse the help, I count a line as a usage line only if it starts with exactly two spaces, so it starts with "  " but not "   ". That should leave out deeper-indented continuation or description lines, assuming the help follows that layout, which I need to confirm. I split the trimmed line on runs of whitespace and `|`. Then "budget shift|cancel-shift --source N" lists both shift and cancel-shift under budget. The first word is the command, and every later word goes into a QMultiHash under it. Extra tokens such as flags or placeholders do no harm, because I only test membership.

There are edge cases. Commands with no sub-commands, like login or docs, need only a usage line that starts with their word and has at least one more word after it. A command can have several usage lines, which the multi-hash handles. Sub-command names repeat across commands ("delete", "state", "list"), so every lookup is keyed by the pair. Because QMultiHash::contains(key, value) matches on the pair, a sub-command listed under the wrong command does not count. A SCOPED_TRACE naming the command group makes each failure point to what is missing.

The test should pin down that help exits with status 0 and that every listed pair appears. If any command is missing from the current help text, I must fix the usage text in the CLI source in the same change, or the test fails straight away.